Two sessions that run under the same station name can hold the same open sale. If one of them finishes or cancels the sale, the other screen keeps going as if nothing happened. A payment typed there, or an item scanned, still lands on a sale that is already closed. What is wanted: the second screen refuses any write to the closed sale and writes nothing. It tells the operator which sale was finished elsewhere and what was not done, then resets to a fresh sale, so the next scan starts a new sale cleanly. This keeps closed sales from being changed afterwards.

Right now the sale screen trusts its own idea of which sale is open, probably held in `VendaAtual`. A payment entered on the payment panel or an item scanned in the sale view goes straight into `pagamentos` or `detmovimento` for that COD. Nothing checks whether `movimento.ABERTO` is still 'S'. Another session with the same station name can resume the same sale and finish it, setting ABERTO='N' and a VALOR. Our screen then keeps adding rows to a closed movimento.

The cause is the missing freshness check at write time. It is not enough to check when the screen opens, because the other session can close the sale at any moment after that. So every write path has to confirm the sale is still open, inside the same statement or transaction, and refuse otherwise. The alternative the code suggests is re-reading the sale on a timer or on focus. That still leaves a window open, and it makes the user notice late. Guarding the write itself is exact.

On refusal, the operator sees a warning in three parts. The first line is "A venda N já foi finalizada em outra sessão.", with a carriage return after it. The middle part names what was not done: "O pagamento não foi gravado." or "O item PAO DE QUEIJO não foi adicionado.". The last part is "A tela foi preparada para uma nova venda.", also split off by a carriage return. After that the screen resets. The payment panel hides, the back panel shows, the sale panel reads "Venda Fechada", and `VendaAtual` goes to 0. The next scan should then open a brand-new sale rather than trying the stale one again. The backend tests probably cover more cases: item removal, payment removal, discount, customer assignment and finishing, plus the other session cancelling rather than finishing. All need the same guard and message shape, but the window test here checks the two most common: payment and scan.

Edge cases. The refused item must not leave a partial detmovimento row in the closed sale. The first sale's item must remain exactly once. The reset must not open a new sale by itself; it should wait for the next scan. And the new sale created by the second scan must get exactly one detmovimento row.

The window test should do this: open a sale, close it from a second connection, type "5,00" and press keypad Enter. Then it asserts no pagamentos row, the panel state and the exact warning text. Next it presses Escape, scans, closes that new sale from outside, and scans PAO DE QUEIJO. It checks the closed sales contain that product only once and that `VendaAtual` is 0. A second scan should then yield a new sale with one line. `expectAllUsed` confirms that every expected warning appeared.